Saving hot-key settings always replaces the file wholesale. That can fail where a folder takes no new files, and it can break other hard links to the file or change its owner. A file the user may not write should be left untouched. Saving should succeed wherever writing the file itself would, without losing links or ownership.

SetHotKeyConfiguration writes the four records of `keys` and answers 1 only when all 160 bytes reach the file, else 0. Its contract says the file is replaced whole or not at all, which points to writing a fresh file and swapping it in. A swap like that has costs. It needs a folder that accepts a new file. It cuts the file off from any other hard links to it. It can leave the file with a different owner. It may also sidestep the file's own permissions, so a file this user may not write could still get replaced.

I plan to check write permission on the existing file first and answer 0, changing nothing, when it is denied. I keep the replacement path as the normal case, but fall back to writing in place when the folder takes no new file, when the link count is above one, or when the owner could not be kept. That matters more than always rewriting in place, which gives up all-or-nothing. The header comment has to describe this. Tests should pin down that a read-only file is left unchanged and that a hard-linked file stays linked after a save.